Merging into existing Oracle tables wrongly rejects columns that should fit. A CLOB, NCLOB or BLOB column reports a fixed catalog size, so a source text or binary column with a huge declared size, such as SQL Server's max types or XML, is judged not to conform and the merge refuses it. SQL Server datetimeoffset values also have nowhere to go. The conformance check should accept any size into a LOB of the matching kind, and should let date-time-offset text go only into a timestamp column with a time zone.

Today t_ftd::conform_to compares declared sizes directly. Two VT_BSTR columns match only when their sizes are equal, and text or binary sources otherwise pass through fits() against dest.size. When the Oracle catalog reads back a LOB, its size is some fixed value such as 4000, so a source declared at 2147483647 fails against a CLOB. The cause is that the check does not know the target's kind, only its vartype and size. I'll treat a target whose native_type is CLOB, NCLOB or BLOB as having size 0, which fits() already reads as unlimited, and use that in the equal-vartype branch as well. Widening NVARCHAR2 to unlimited would be wrong, because its size really does limit the column. For this to work, init_schema has to keep native_type for those types, where it currently keeps it only for LONG.

Datetimeoffset arrives as VT_BSTR with a new timestamp-tz hint, and the target column is VT_DATE. I'll accept that pair only when the destination's native_type contains "WITH TIME ZONE". A plain DATE or TIMESTAMP would lose the offset. The test should pin down several cases: max sizes going into CLOB, NCLOB and BLOB; binary refused by a CLOB, since the kind still counts; the same big text refused by an NVARCHAR2 or a plain 4000-character column; and offset text accepted by "TIMESTAMP(7) WITH TIME ZONE" but refused when the native type is empty.